At the window's default width of 1000 pixels, the image count in the Advanced tab's bottom bar, next to Select All, gets cut short once the list grows. "1000 Images" does not fit. A count should always read in full, and fitting it should not squeeze the buttons below their natural width or make the window grow. A selected file's path may still be cut, since a path can be longer than any window. The tab's tests should also cover two more cases: effect thumbnails when the first image cannot be decoded, and the effect highlight moving when the user picks another effect.

Today the bottom bar of AdvancedMasterVC lays out its widgets with 10 pixels of spacing in this order: the selection group, the slider row, the grid/table segmented control, lblPathorCount, and btnAddImages. The thumbnail slider has a fixed width of 110. The label has a stretch of 1 but a minimum width of only 40. The options side takes 400 pixels, which leaves the list side little room at a 1000-pixel window. The layout meets the shortage by shrinking whatever it may shrink, and the count label is the widget allowed to drop to 40. So "1000 Images" gets elided while the slider holds all of its 110 pixels.

The code suggests two easy ways out, and I reject both. The bar could force the window wider, or the buttons could give way. Neither is what a user expects. A squeezed button reads worse than a shorter slider, and the window should open and stay at the size it opens with. The slider is the one control that works fine narrower. I'll let it shrink to a small minimum and cap its row at the old 110, and give that row a stretch so it takes leftover width only when there is some. I'll also tighten the bar spacing from 10 to 6 to win back a few pixels.

The label needs its minimum to follow its content. In updateSelectionLabel I'll set the text and then pick the minimum width from it. When exactly one item is selected, the text is a path, which can be arbitrarily long, so it keeps the small minimum and stays elidable. Otherwise the text is a count, and its minimum becomes its sizeHint width, so the layout takes the room from the slider. That is the edge case to keep in mind: a one-item selection must not push its full path width onto the layout.

The new test starts on the Advanced tab and asserts first that the window is 1000 wide. It adds one real photo, then fills the shared image list up to 1 and then 1000 entries by appending bare SourceURLInfo records with made-up paths. That is enough for the label text without decoding a thousand files. For each count it calls updateSelectionLabel with an empty selection and drains. It then checks that the text is "N Images" and that the label's contentsRect is at least as wide as the text's horizontalAdvance. It also checks that Select All, Preview, the segmented control and Add Images are each at least their sizeHint width, and that the window is still 1000 wide.

I'm adding two more tests while I'm in this file. The first covers a JPEG whose header reads but whose picture does not. I write a test image, truncate it to a third, and confirm with a second decoder through readElsewhere that it really is cut. I clear the list by toggling all checks and toggling again if that cleared them, then remove the selection and add the cut file. Once the preview effect exists and no thumbnails are pending, the preview image should be null. Every visible thumbnail should still have a colour, and item 0 should match the sample scene, the same as with an empty list. That probably pins down fallback behaviour that already exists.

The second new test covers the effect highlight. For each item I read two things: whether the first subview's background is non-clear, and whether the name label's text is white. They must agree. Only the chosen item may be highlighted, starting with Original at index 0. I click through 2, 5, 5, 0, 3, which includes re-clicking the same effect and returning to the first, and check intSelectedNow and the highlight after each click. For these I need the ViewAccent and OtherDecoders headers.